The glTF validation helper in the export tests runs `node` through whatever `PATH` the test process has. When Node.js is installed somewhere off that path, or several versions are installed, validation fails or uses the wrong interpreter. Tests should run the Node.js interpreter the build configured.

Right now ValidateGltf builds a shell command that starts with a bare `node`, followed by the quoted script path under TR4_SOURCE_DIR, then GLTF_VALIDATOR_MODULE, then the file. That command goes to popen. The script path and module path come from build-time constants, but the interpreter is whatever the shell resolves at run time. Under a CI runner, an IDE test runner, or a minimal environment, `node` may be missing or a different version than the validator module was installed against. I'd rather pass the interpreter's absolute path in as a compile-time NODE_EXECUTABLE, the same way the other two paths arrive. The alternative is searching PATH at run time or reading an environment variable, and either one keeps the mismatch.

I wrap the executable in single quotes like the other arguments, so install paths with spaces still work. The build setup needs to find Node and define NODE_EXECUTABLE for the test target, and that still needs checking. A test should confirm that validation of a known-good export still returns a parsed summary. If the test also ran with a stripped PATH, it would show the configured path is the one being used.